Several reduce-road tests and the fuzzer each repeat the same few lines: read an OBJ file into a string, then hand it to the in-memory Wavefront reader with a throwaway result code. The copies invite drift between them. The tests should share one way of loading a test scene, so each test says only what it loads.

Right now the spider helper in this test file opens spider.obj with an ifstream, copies it through a stringstream, and calls CWavefrontIo::ReadObjMemory with a local result it never looks at. The odd-input road tests do the same thing in three places, and the fuzzer makes the same reader call. All of these files already include reduce_road.h, so that shared header is the natural home for two small inline helpers. One returns a file's whole text, or an empty string when the file cannot be read. The other turns OBJ text into a scene, or null when the reader refuses it. I would rather use these than a single combined "read file as scene" helper, because the fuzzer builds its text in memory and one test has to check that the text is non-empty before it reads it.

After the move, this file no longer needs fstream, sstream or the wavefront include. The header picks them up instead. Behaviour should stay exactly the same: ReadSpider still returns whatever ReadObjMemory gives back, including null. The existing tests are the check here, and no new assertion is needed. Building all three users confirms that the includes still resolve.